Copying between a server file and an ordinary disk file outside the areas is slow. Today the kernel copy is available only when both ends are server handles, so any transfer into or out of a local disk file falls back to reading and writing buffer by buffer. The client's copy routine wants the kernel to do this work as well, reading from or writing to a descriptor the caller opened itself. The descriptor must stay the caller's: it is not closed, and it is left positioned after the bytes that were copied. Where the kernel cannot copy this way, the call has to fail cleanly, so the caller can go on with its own loop.

Right now WcCopyFileData takes the library lock, counts the call and checks the login and the `done` pointer. It then resolves both handles through FileOfHandle and demands read access on the source and write access on the destination. It also fails the copy on any fault the tests set on WcReadFile or WcWriteFile, flushes a write-behind that already collected bytes, and copies between the two descriptors from their current positions. Afterwards it restores the positions to just after what was copied. Everything after the handle checks works only on two fds plus the destination's write-behind state, so very little of it truly depends on both ends being handles.

I want to add WcCopyFromDiskFile and WcCopyToDiskFile, which take a caller's descriptor in place of one handle. I could duplicate the copy body twice, but it is better to pull it out. A small CopySide can carry the handle (0 for a disk end), the fd, and the HandleFile. The body becomes KernelCopy over two sides, and the three public calls differ only in how they build those sides. HandleSide keeps today's lookup and access checks. DiskSide validates the descriptor. This keeps the write-behind ordering and the position restore identical for all three calls, and it leaves WcCopyFileData behaving as before.

Edge cases sit mostly on the disk side. If fcntl(F_GETFL) fails, or the fd is negative, the descriptor isn't open, and I report WC_INVALID_INDEX, the same code as an unknown handle. An O_PATH descriptor, or one opened with the wrong access mode for its role, gets WC_ACCESS_DENIED. A descriptor that isn't a regular file (device, pipe, socket) gets WC_NO_ACTION_TAKEN, so the caller falls back to its own loop. So does a destination opened with O_APPEND, because the copy writes at the descriptor's position and append mode would not honour that. The descriptor is never closed or stored; it only gets used for the duration of the call.

The fault injection has to follow which ends are server handles. The WcReadFile fault applies only when the input side is a handle, and the WcWriteFile fault only when the output side is one, because the disk file's own reads and writes are not server calls. Likewise the write-behind flush applies only when the output is a handle that is collecting, so I compute that `collecting` once from `out.handle > 0` and reuse it before and after the copy. Each new entry point counts under its own name in CountCall. For WcCopyFromDiskFile I resolve the handle before the descriptor, so a bad handle is reported ahead of a bad fd.

Elsewhere, the header needs declarations and a comment that lists the error codes. The client's CopyServerFileWith should route through a helper that picks among the three calls by which end is a server file. That helper gets a little simpler because the disk end stays entirely in the client's hands. The header comment on WcMoveFile wants rewrapping while I'm there.

Tests should check the copy in both directions, starting with the disk file at the beginning and also at a nonzero position. They should confirm the data arrives intact, that both the handle and the descriptor end after the copied bytes, and that the descriptor remains open and usable. They should also cover refusals: a closed fd, the wrong access mode, a pipe or device, and an append-mode destination. Finally, a fault set on WcReadFile or WcWriteFile should fail the copy only when the matching end is a handle.